When the desktop's display goes away while the game is running (the X server ends, or the Wayland compositor quits), the program does not end the way it should. Under X it either hangs while SDL tears down its windows or is ended by Xlib with exit status 1, bypassing our own shutdown and exit status. Under Wayland it keeps running with nothing to show. Losing the display should end the program the way Exit does, once, with its normal exit path. Also, when there is no sound device, MessageBeep is silent; it should fall back to the desktop's own bell.

Right now the backend assumes the display outlives it. `SdlSession`'s destructor always calls `SDL_Quit`. `~SdlBackend` clears `windows_` and `cursors_`, and `destroyWindow` erases the window, so each `DesktopWindow` is destroyed normally. `pollEvent` pumps SDL whenever `displayMayHaveEvents_` is set, and `waitForActivity` waits on `displayFd_`. `translate` drops `SDL_QUIT` on the assumption that closes come per window and signals come through the pipe. None of this expects the connection to be dead. Xlib's default reaction to a broken connection is to call exit(1). When SDL hides or destroys a window it waits for the server's reply, and on a dead connection that wait never ends. So the program either hangs or exits behind main's back.

The fix rests on one question that can be asked anywhere: has the display been lost? I plan to put that in a small helper with a `displayLost()` query. I arm it with `watchForDisplayLoss(display_)` the first time a window gives us its X11 handles, next to where `displayFd_` is taken. How the helper catches the loss without Xlib's exit(1) still needs a careful look on its side. It probably hooks Xlib's I/O error handling. From the backend, every path that would talk to the server checks that flag first. `find` returns null for every id, so showing, moving and raising become no-ops. `createWindow` and `setCursor` return early. `setCapture` still records `capture_` but skips `SDL_CaptureMouse`. `pollEvent` stops pumping. `waitForActivity` stops waiting on the socket. Drawing shown-but-undrawn windows stops once the loss has been seen.

Teardown is the delicate part. I cannot let the `DesktopWindow` destructors run, because they would talk to SDL and hang. So `abandonWindows` releases every unique pointer and clears the map. `destroyWindow` and `~SdlBackend` call it when the display is lost, and `SdlSession` skips `SDL_Quit`, because closing SDL's connections to the gone server would end the program with Xlib's exit(1). The leak is deliberate, because the process is ending anyway. I considered installing an error handler that just exits cleanly. I rejected it because main would still not return its own status and nothing would get a chance to save.

The program must actually end. When `pollEvent` finds the display lost and `displayLossSeen_` is not yet set, it pushes one `InputType::Quit`, exactly as Exit would. The flag keeps it to a single event, and `lostDisplay()` exposes it so main can report why it ended. Whether main should use it for its exit status still needs a look. Under Wayland there is no Xlib to hook, but SDL posts `SDL_QUIT`. With SDL's signal handlers and its quit on last-window-close both turned off, that event can only mean the display went away, so `translate` now turns it into Quit. The error when `SDL_Init` fails also names whatever `chooseVideoDriver` returns instead of a fixed "the display".

For the beep, `ToneBeeper::beep` needs to report whether it played, so it returns a bool. When it returns false, the backend calls `XBell(display_, 0)` and flushes. That happens only when we have an X display and it is not lost. The desktop then decides whether to ring, flash or stay silent. The beeper should also keep the audio libraries' missing-device complaints off stderr from the first beep onward, since this failure is now an expected path.

A test should push an `SDL_QUIT` and drain. It should see exactly one event, of type Quit. That pins the Wayland path without needing a real compositor to die. The X loss path is harder to test in-process. Ideally a test would at least check that `find` is null after the loss and that only one Quit is produced. That depends on whether the loss helper can be triggered from a test.